The window has no way to look at row pictures as they would appear on a night-mode map, and it cannot write out a legend of the document. Users want a View menu item, "Night Pictures", that switches row pictures onto a dark ground and shows a tick while it is on. They also want a "Save Legend..." item under File. The legend's label text must come out as proper UTF-8 in whatever code page the document uses, so that labels in non-Latin code pages read correctly. The switch must work at any time, even while a run owns the document.

The window builds its menus from the shared action table. For each entry, buildMenus creates a QAction with its caption, name and shortcuts. allowed() decides from action(id).when whether an item is enabled. kMenuOpen and kAlways always are, and kFree only when the document is free. showMenus refreshes enabled states and the recent-file entries. trigger returns early for an action that is not allowed, unless its kind is kMenuOpen or kRecentFile. Nothing in this flow knows about a toggle, so a night-pictures switch would show as a plain item with no tick. It would also be blocked while the document is locked.

The table now has a kSwitch kind and a kNightPictures entry. The window should make items of that kind checkable. allowed() should return true for kSwitch, and trigger should let kSwitch through its early return, as it does for menu-open and recent-file actions. That way trigger never refuses to flip a display setting because of the document lock, though showMenus still disables the View menu itself while the document is not free. I will not keep a separate bool in the window for the tick. showMenus should set the check from w.night_pictures each time, so the tick cannot drift from the state that the night_pictures command flips. That command already refreshes everything. One edge case: showMenus indexes items_ at kNightPictures directly, so it relies on buildMenus always creating that item. The View entry in menu_title probably keeps that true, but it needs a look.

For the legend, save_legend_as falls back to single_byte_to_utf8 when args.decode is empty. That fallback suits the command line but is wrong for multibyte pages such as 932 or 936. So runCommand should pass utf8_text from codec_qt, which uses Qt's converters and falls back to Latin-1 for an unknown page. Tests should check three things: the Night Pictures item is checkable and tracks the state, it toggles while the document is locked, and a legend saved from the window decodes a multibyte label correctly.